The wait that lets a pane's worker deliver its posted events until the pane is idle, or gives up after a time limit, exists twice: once in the plot pane support and once as a hand-written copy in the Xpress recalculation. I want one shared wait used by every caller, behaving exactly as it does now.

Today the pane support code has a free `WaitUntilIdle(milliseconds, busy)`. It starts a `QElapsedTimer` and loops while `busy()` is true. In each pass it returns false once elapsed time exceeds the limit, otherwise it sends posted events, processes events for up to 10 ms and sleeps 2 ms. It returns true when the predicate clears. `CXpressRecalculation::WaitUntilIdle` repeats the same loop inline with its own Qt includes. `CIcatView` and `CDisplayIonsView` call the pane version. I will move this into a single helper that takes the predicate first and the milliseconds second, and make it reachable through `resultviews/ResultsFormView.h`. All four callers then use it, and the copy and the no-longer-needed includes go away. The pane support header is also being reshaped around a `CPaneBase` class, so dropping the free function there fits.

The pane support test switches to the helper and its new argument order, and it has to include that header. It should keep pinning three things. First, a 20 ms single-shot timer clearing `busy` under a 5000 ms allowance returns true and leaves `busy` false. Second, a predicate that is never busy returns true even with 0 ms, because the predicate is checked before the timer. Third, a predicate that is always busy returns false after 30 ms.